A daemon thread can still crash the process during interpreter shutdown. If finalization starts after the thread checks for it but before it reacquires the GIL, the forced unwinding passes through noexcept destructors and the process aborts. Such a thread should instead wait quietly until the process exits.

Right now Relock reads Py_IsFinalizing (or _Py_IsFinalizing before 3.13). If the interpreter is finalizing and this isn't the first thread, it spins on pause() forever; otherwise it calls PyEval_RestoreThread. The comment assumes that if shutdown begins right after that check, the unwinding meets no destructor in this function. That doesn't hold for the callers. The exception thrown out of PyEval_RestoreThread still travels up through gil_scoped_release's noexcept destructor and past Python references that must not be released without the lock, and that aborts the process. The check and the call can't be made atomic, so the gap can't be closed by checking better.

So I want the unwinding stopped right at PyEval_RestoreThread. I'll catch everything there and, inside the handler, wait forever. I can't return from the handler, because leaving it would end the process. I'll pull the pause loop into a [[noreturn]] helper and use it on both paths. A test would ideally drive a daemon thread into Relock while the main thread finalizes and check that the process exits cleanly rather than aborting, though hitting that window reliably is hard.